The cross-reference index does not record which files it was built from. A consumer therefore cannot tell whether a file was read in full or skipped, for example because it failed. The index should carry that set of covered files. The set must survive the disk cache, copying and clearing, so that later work can trust it.

TXrefIndex currently holds fItems, fByName and fCatalog. Its copy constructor, copy assignment and clear() handle each of these by hand. I am adding a set of covered files. The build fills it from the selected files minus the ones that failed. The cache encodes it sorted, after the catalog and before the items, and decodes it back. Because the special members list their fields explicitly, a new member would be dropped silently on copy and left stale after clear(). So fFiles has to go into all three places. Assignment still calls changed() as it does now. Defaulting the copy operations is not an option, because of the unique_ptr reverse cache and the changed() notification.

A test should check that a copied or assigned index keeps its files and that clear() empties them. The cache round-trip test checks that the loaded file set matches. The damaged-file test has to move its count offset by the extra u32.